When two threads each turn their own position into FEN text at the same time, the text one thread gets back can be overwritten by the other thread's position. Each caller should get text that belongs to its own thread, stable against work on other threads. Separately, a freshly zeroed record should reliably read as the empty board with red to move, pass the consistency check, and have no legal moves.

CchessBoard2Fen returns a plain const char*, not a string the caller owns. So the text probably lives in a buffer inside the library that every call reuses. On one thread that is fine until the next call. Across threads it is a race: one thread can read while another thread writes. I keep the interface as it is, because callers already hold that pointer and must not free it. What I change is where the text lives: each thread gets a buffer of its own. Returning an allocated string or taking a buffer from the caller would be cleaner, but both would break every existing caller. I still need to check where that buffer is declared and whether any other text-returning entry point shares it.

The test starts a second thread on a middle-game FEN while the main thread loops on kOpening. It runs 20000 rounds each and counts any returned text that differs from that thread's own input. Both counts must be zero. The counters are per index, so the threads never write the same slot. I also want to pin down the zero-initialised PositionRecord. FenOf should give kEmptyBoard, RecordFaults should be empty, and CchessLegalMoves with a null buffer should report 0. That way "all zero" keeps meaning red to move on an empty board.